A level that cannot be played, because it is missing, malformed, has no waves or refers to spawn points, routes or units that do not exist, should not start. Today a level with no waves counts as won at once. Instead it should be refused, with the reason given, and the player sent back to the level selection with nothing won or stored. The tests should follow the new behaviour.

At present TDGameSession::StartLevel returns nothing and passes the map load on without checking it. In the session tests, Begin calls it without any check. ResultWindowCommands gets its victory cases by writing a level with an empty wave list, which is won straight away. Once empty-wave levels are refused, the session returns false, goes back to the level selection and never shows a result. That test would then quietly test nothing.

So in these tests I want Begin to wrap StartLevel in ASSERT_TRUE, so that a level that is wrongly refused fails at setup and not later. In the result test I want every case to load the idle wave, with a comment saying an empty level is refused. The victory case then calls Map().OnVictory() directly, the way the defeat case already sets the lives to zero and calls OnDefeat. The map fixtures should add LoadError() to their asserts, so a failure shows the reason. A separate test should probably check that refusing a level leaves the outcome at none and lands on the level selection.